When the desktop's sound server (PulseAudio or PipeWire) goes away while music plays, the player has no way to say so. The device is either open or failed, so the music looks like it is still playing, or it gives up for good. The sound server's mixer also shows the stream with a generic name, and volume changes made there never reach the player's own volume setting. The player should notice when the server is lost, keep its place in the module, and carry on once the server is back. The mixer should show the title of the module that plays, and volume moved in the desktop mixer should become the player's volume.

The module interface has four device states: closed, opening, open and failed. The music side only reacts to DeviceChanged at the end of an opening, so it cannot tell apart "the server vanished mid-play" and "it came back". I am adding a fifth state, dsLost. Its comment says nothing is heard or rendered, the engine looks for the server once a second, and the device is open again once the server returns. I want dsLost rather than reusing dsFailed, because failed means giving up and the music would drop the module. With lost, the player stops claiming to play but holds its place.

The interface also needs two calls. SetStreamTitle names the stream in the server's mixer after the module that plays. TakeMixerVolume returns the 0..64 volume set in the desktop mixer since the last call, or -1 if there is none, and the listener is told of each change. I use a poll-and-clear call rather than a new callback, so it fits the existing DeviceChanged notification. Because the interface changes, SoundInterfaceVersion goes from 3 to 4, and a module from another build is refused.

The music class, the module wrapper and the engine have to implement these calls. Tests should pin down three things: a device that goes lost and then open again resumes as playing; a -1 from TakeMixerVolume leaves the stored volume alone; and a module of version 3 is rejected.